When the JSON tool reads a text that is still arriving, such as from a pipe, it reads all of it before parsing. A text that cannot be JSON, like a stream from yes(1), is refused only at its end, or never if the stream does not end. It should be refused at its first bytes, with exactly the error message the parser gives.

Today Parse skips whitespace and hands off to ReadContainer. That accepts only "[" or "{", returns none at the terminating NUL, and otherwise raises "Unexpected character at position N - " followed by up to 20 bytes taken with strnlen. Only the first non-blank byte decides whether the text can start well, so a reader could tell early. The catch is the message. To match it, a check on a partial head must wait until up to 20 bytes from the offending one have arrived, unless the head is already the whole text. I'm putting that rule into a small stateful checker in the header. It keeps a count of blanks already seen so a long run of leading whitespace is not scanned again on each piece. It answers undecided, an offset, or raises.

Parse itself goes through the same checker with whole set to true, so the message has one source. A text of only whitespace still yields none. RaiseUnexpected takes a string_view bounded by the kUnexpectedShown constant, since a head has no NUL. The tool's reader still needs to call the checker after each piece. Tests should feed an endless pipe of a bad text and check the exact message, and that far fewer bytes were piped than the bound.